The export worker's run path always pulls in the re-encode (transcode) for compact jobs. Any program that links the worker also links the re-encoder, whether or not it needs it. Programs should be able to run the worker without linking the re-encode, and only those that include it should handle compact jobs.

Right now `run` decides between full and compact jobs. For compact it calls `transcode` directly, and `run_into_output` calls `run`. So including the run code means including transcode.h and linking the re-encode. `worker_main` sits on top of that chain, so every worker binary carries the transcoder. I want the compact path passed in from outside. I'll add a `CompactRun` function type and a `run_with` that takes one, and thread it through `run_into_output` and `worker_main`. Then the run file no longer includes transcode.h.

I could use a link-time choice or a global hook instead. An explicit parameter is clearer, and a caller can't forget to set it. `run` stays as a convenience that is defined in transcode.cpp, beside the re-encode, so only programs that link the re-encode can call it. `worker_main`'s header now includes export/run.h for the type. Every caller of `worker_main` and `run_into_output` needs updating, probably the worker entry points and the tests. A test should show that a compact job goes through the given callable, and that the same-file refusal still fires before it is reached.